The income-tax command passes any TaxableIncome straight to the tax calculation. An extreme value such as -1e308 makes the tax overflow, and the answer then carries non-finite numbers instead of an error. Such input should be refused with a message that names TaxableIncome and says its tax overflows the largest number. Every other income, negative ones included, should still get an answer.

Right now the income-tax command is a lambda that reads TaxableIncome with in.Number (default 0), runs ComputeIncomeTax on it and wraps the result in IncomeTaxJson. No value is rejected. That is mostly right, since the tax table accepts any income, including a negative one, and its last row has no ceiling. The exception is a huge magnitude such as -1e308. The tax on it is beyond the largest double, so PortionTax and TaxBeforeRebates come back non-finite and the answer goes out silently broken.

I don't want to bound the input with in.Range, because I can't pick a ceiling that wouldn't also refuse incomes the table handles fine. Instead I'll pull the lambda out into a named RunIncomeTax function. It computes the result, checks std::isfinite on PortionTax and TaxBeforeRebates, and throws CliError with "TaxableIncome: the tax on <FormatNumber(income)> overflows the largest number". That needs <cmath>. Tests should pin two things. First, -1e308 gives exactly that message, with the number formatted as -1e+308. Second, -500000 still answers, with TaxBeforeRebates of -90000.